The fuzz harness for the script engine's XML document assumes reading attributes never raises. A loaded document whose attribute holds a character reference that is not a number makes GetProp raise EConvertError, and the harness reports a crash. That is expected refusal, not a bug. The harness should tolerate it and keep checking the other attributes.

ReadAttributes walks the loaded tree with an explicit stack. For each item it calls GetProp for "text", "pos" and "name", then pushes the children. The file header promises that attributes read without raising. That promise is wrong: decoding a character reference that is no number in an attribute raises EConvertError. This is probably on purpose, since the code that reads programs relies on the exception to refuse bad input. So the fuzzer flags legitimate behaviour as a failure.

I don't want to change GetProp to swallow the error, because its callers depend on it. Instead I catch EConvertError around each GetProp call on its own. That way one bad attribute doesn't skip the others or the walk into the children. Any other exception type still escapes and counts as a finding. I also reword the header comment to match. A seed with a non-numeric character reference in an attribute should now pass the harness, and a seed with a valid numeric reference should still decode without raising.